When a sound fails to open or is refused, the error line often does not say which sound it was, so authors with many sounds cannot tell which file is at fault. Sound loaders should know the name of what they hold, and every refusal line should name the file.

Today the sound loaders keep the format and the loop start in the base class, but nothing records the name of the sound they opened. When the Ogg loader's OpenStream refuses a stream, whether it is not seekable or fails to open as Vorbis, it logs a slight error that does not name the file. I want the base loader to carry a name that GetName can return. It is the file name for the WAV and Ogg loaders, the source's name for the memory loader, and empty before an open and after Close. I pass the file name into OpenStream rather than storing it in Open first, because the name should only be set once the open has succeeded.

The Ogg and WAV loaders also gain a refusal for a sampling rate that no device plays, and that line names the file too. Each Close has to clear the name. A test should check that a failed open leaves GetName empty, that a successful open reports the file, and that the name is cleared again after Close.